The mbus-sim tool can only offer a simulated M-Bus bus on a new pseudo-terminal. Many real installations reach their meters through a serial device server over TCP, so today we cannot test that path against the simulator. I want mbus-sim to also serve the bus on a TCP port of 127.0.0.1, behaving as a serial device server does. The port number should be choosable, with 0 meaning any free port. The line speed behind the port should be settable, defaulting to 2400. The tool should print the resulting "127.0.0.1:<port>" address.

Today main() reads the bus file, builds a BusSimulator and calls sim.starten(), which opens a SimPty and prints the terminal's path. Options are ohneTakt, protokoll and link. BusSimulator is being reworked to hold a generic connection behind a SimAnschluss interface, gaining startenTcp(port, baud). That means the command line only has to select between starten() and startenTcp() and pass along a port and a baud rate. On a pseudo-terminal the speed comes from the program's termios. Over TCP nothing sets it, so the baud has to come from the command line, and a --baud option defaulting to "2400" fits.

I add --tcp taking a port and --baud, and parse both with toUInt and toInt and their ok flags. The port has to be 0 to 65535 and the baud positive. Because --baud carries a default, it is always parsed, even without --tcp, and a bad value still ends the run. --link makes a symbolic link to a terminal path, which means nothing for a TCP address, so combining it with --tcp is an error. All of these failures print one usage message and return 2, matching the exit code of showHelp. Only after that check do I cast the port to quint16, since by then it is known to fit.

The printing of geraet() probably needs no change, because for TCP it returns "127.0.0.1:<port>" with the real port even when 0 was requested. Tests should pin down four things: that --tcp 0 yields a connectable address, that bytes sent over the socket reach the meters at the given baud, that --tcp with --link is rejected with exit code 2, and that an out-of-range port is rejected the same way. The header comment at the top of main also gets a line describing the new form of the command.